Turning line breaks into blanks, so a text fits on one line of a file or log, is written twice: once for the result code file and once for the event log. Both should share one documented helper so their behaviour cannot drift apart.

Right now the result code file has its own OneLine in an anonymous namespace. It replaces CR LF, then CR, then LF with a single blank, so a remark with a line break cannot keep its whole section out of the file. The event log file has a near-identical copy that takes its QString by value. Both do the same thing but are maintained apart. I'll move one version next to Val and the other text helpers in the numbers module, declared in platform/Numbers.h with a comment that names all three break forms. Then I'll delete both local copies. The log file needs that include. The result file probably already reaches the header, but I still need to check.

Order matters. CR LF has to be replaced before the lone CR and LF, or a Windows break would turn into two blanks. A test should pin down that "a\r\nb" gives "a b", "a\rb" and "a\nb" also give "a b", a text with no breaks comes back unchanged, and an empty text stays empty. I also need to confirm that no other file defines its own OneLine in the pellorin namespace, because that would clash with the shared one.